The button's mouse behaviour is unreliable. It treats the grab it takes while the pointer hovers the same as the capture a press holds until release. So Click can fire, or capture can be lost, when it should not. Press, move and release should act as they do on a native button.

Right now press, move and release each go through their own handler, handlePress, handleMove and handleRelease, and one m_capture flag stands for every kind of capture. A press's implicit grab and the grab I take for hovering both land in that flag. Releasing one can therefore clear the other. A release can also count as a click even when no press ever reached the button. I'll split the state into two flags. m_pressCapture covers only the press-to-release capture. m_pressSeen records that a press reached the button since the last release, and Click needs it. I'll also fold the three handlers into one handleMouse that returns bool, so the caller can tell whether the event was consumed. That likely matters because events probably arrive both from the button and from its picture child. The cached m_shape and m_shapeApplied go away. The shape now probably comes from ShapeFromPicture whenever the picture changes, and the .cpp needs a look there.

Tests should pin down four things. A release with no press on the button must not Click. Leaving and re-entering during a press must keep the press capture. Dropping the hover grab must not end a press. A double click must still count as a press.